With loudness levelling switched on, a clip that cannot be decoded (for example a corrupt .ogg file) should still play at unity gain (0 dB), with its level shown as "測定できません (+0.0 dB)". Double-clicking it should not pop up an error dialog. A bad file should not interrupt playback or bother the user.

The existing LoudnessWindow tests cover clips that measure cleanly: a double-clicked clip starts at its gain, and the target comes from the menu choice. Nothing yet covers a clip that the measurement cannot decode. That path probably either leaves the gain undefined or surfaces a decoding error through the dialogs. I want the failure contained: the clip counts as measured, its level label reads "測定できません (+0.0 dB)", and the player applies zero gain. I prefer this to refusing to play the clip or reporting an error, because the user chose the file for playback and levelling is only a convenience on top of that.

The test turns levelling on and writes a file named broken.ogg that contains plain text. It waits until wasMeasured is true and the label matches. Then it double-clicks the entry and checks that mainPlayer->level.gain is 0 and that dialogs.errors is empty. The measurement code and the player probably both need a look to make sure an undecodable file produces a gain of 0 and never raises an error box.